The client chooser's filters (by number, name, card and phone) can misbehave right after the client list loads and after a single client is refreshed. A filtering view reads each row's searchable text as soon as the rows arrive, but that text is only prepared afterwards, so the filter sees nothing or stale values. Filtering must be correct as soon as new or refreshed rows appear, without an extra refresh by the user.

Right now `load()` hands the rows to the base model with `setDataset` first and only then rebuilds `m_folded` by calling `fold(row)`, which reads back through `dataset()`. A filtering view listening to the model re-evaluates its rows during that hand-over. At that point `m_folded` has not yet been cleared, so the filter probably indexes an empty list or works from the previous load. `refresh()` has the same ordering problem: `setRow` fires first and `m_folded[*row]` is updated after, so the filter sees the client's old name or phone.

I could defer the view's refilter or emit a second reset once folding is done. But that fights the base class's signalling and filters twice. It is simpler to fold from the dataset I already hold before giving it away. So `fold` takes the dataset and row explicitly and becomes static. That way it cannot quietly reach `dataset()` again. `load()` fills `m_rowOf` and `m_folded` in one pass over `rows`, then calls `setDataset`. `refresh()` folds row 0 of the freshly fetched single-client dataset before `setRow` moves the values away. The balance column is not part of the folded text, so setting it earlier does not matter.

Alongside this, the proxy's refilter call changes and `chooserShown` reloads when no columns are loaded yet, rather than only catching up. A test should attach a filtering proxy, then load. It should check that rows are accepted by name, card and phone straight away. It should also refresh a client whose name changed and confirm the filter matches the new name, not the old one.